Creating UUID objects in bulk, as the generators do, costs more than it needs to. Every new object goes through the general instance path, which makes an indirect call through the type's allocation slot and checks for subclasses. Freeing each object then takes an indirect call through tp_free. The generators only ever make instances of UUID itself, so this overhead is wasted on every item. We want the generators and the value wrapper to create, and the deallocator to free, plain UUID instances more cheaply, with no change in behaviour.

Today uuid_alloc serves every allocation. When nitems is zero and the type is exactly UUID, it pops a block from the free list or PyObject_Mallocs one and runs PyObject_Init. Anything else goes to PyType_GenericAlloc. wrap_value reaches this through new_instance, which probably dispatches through the type's slot, so the generators pay for that indirection and the subclass check on every item. On the way out, uuid_dealloc always loads type->tp_free and calls it indirectly, even when the type is UUID itself and tp_free is our own uuid_free.

I want to pull the exact-type body of uuid_alloc into a private helper that does the pop-or-malloc and the init. uuid_alloc will call it for the exact-type case. Beside it goes a public new_uuid_object for the generators, which calls the helper directly for uuid_type() and clears the hold field. The value is left unset because every caller writes it before the object escapes. It returns a null OwnedRef with MemoryError set on failure. I'd rather add this than teach new_instance a fast path, because new_instance must keep honouring subclasses' own allocation. In uuid_dealloc I'll compare Py_TYPE(object) against uuid_type_created loaded relaxed. On a match I call uuid_free directly and Py_DECREF the type, and subclasses still fall through to their tp_free.

Elsewhere, wrap_value and the bulk ObjectItems::item switch to new_uuid_object and turn a null into fetch_error. Tests should check that bulk lists and single generators still produce correct UUIDs whose type is exactly UUID. Subclass instances must still allocate and free through their own class. Allocation failure must raise MemoryError.